Jet queries that filter with format(date_column,'yyyy-mm') = some month key format every row, so the index on the date column goes unused. Month filters like "this month's spending" are common and slow down on large tables. The filter should be able to use the day's index and still return exactly the same rows. That includes parameters, keys that are not months, and comparisons between two columns.

Today the SQLite side has jet_format and the date-part functions, and the translator emits format(col,'yyyy-mm')=X as a per-row call. Nothing can turn that into a range. I want the translator to rewrite it as col >= first-of-month AND col < first-of-next-month when the other side holds no column. That side can be a string, a parameter, or a call such as format(date(),'yyyy-mm'). I'll add two scalars registered as jet_month_first and jet_month_next, both sharing one monthBoundFn templated on months ahead. Each takes a "YYYY-MM" key and returns the bound day through resultDate. Evaluating the bound at run time, not in the translator, keeps parameters working.

Edge cases: a non-text value or malformed key such as '2024-2' must give Null so nothing matches, the same as the old comparison. QDate::fromString with "-01" appended is not enough for that, so I also require the key length to be 7. Comparisons between two columns, or ones followed by another operator, keep the row-by-row form. Tests should cover a parameter key, a bad key, the comparison alongside other conditions, and two columns. Allowing explain to return rows helps check the plan.